The string utilities have no way to break a piece of text into fields at a given separator character. Probably the new expected-host-key setting needs this to read a value that may list more than one entry. Empty fields must be kept, so a blank entry can be noticed rather than silently dropped.

The utilities already offer comparisons such as IsCaseInsensitiveEqual and ContainsIgnoringCase, built on std::string_view, but nothing splits text. I want a SplitAt helper that takes a string_view and a single char, and returns a vector of string_views pointing into the caller's text. That means no copies, and it matches the view-based style of the neighbouring helpers. The cost is that callers must keep the source text alive while they use the pieces. I am not using std::getline over a stringstream. It copies every piece, and it drops a trailing empty field, which is exactly what I need to keep.

The loop repeatedly calls find from the current start position, takes each piece up to the separator, and moves start one position past it. After the loop, whatever remains becomes the final piece. So an empty input yields one empty piece, a leading or trailing separator yields an empty first or last piece, and consecutive separators yield an empty piece between them. The declaration also has to go into the header. Tests should pin down all these cases, plus the fact that only the chosen separator splits the text and any other punctuation stays inside a piece.